Items in a personal folder are read from a results file, copied from another list, or added by drop or paste. Today they get their size, times, attributes, type name and icon from disk, but they are never tied to their real folder in the shell. As a result, the shell's context menu and file operations such as delete, copy or move do not work on them the way they do in an ordinary folder view. Every personal-folder item should be usable with the shell's menu and file operations. Loading a large results file must not become noticeably slower.

Today `RefreshRecord` takes a `shell::LookupCache` and a `showHidden` flag. It runs `LoadFileDetails` with a visibility request and fills `typeName` and `iconIndex`: folders get their own icon, and files get an icon shared by extension. Nothing sets `item.folder`, `relativeId`, `absoluteId` or `parentFolder`. So a personal-folder item has no shell identity, and anything that builds a context menu or a file operation from those fields has nothing to work with. There are three callers: `ReadRecords` for results files, `CPersonalFolder::SetContents` for copied lists, and `AddToPersonalFolder` for added paths. Each builds its own cache and passes the flag along.

Binding needs state that lasts across records: the parsed ID of the folder and the bound `IShellFolder`. Records from one folder usually come one after another, so I want to bind the folder once and reuse it until the folder path changes. I could thread more out-parameters through `RefreshRecord`, but every caller would have to carry them. So I turn the function into a small `RecordRefresher` class. It holds `showHidden`, the lookup cache, the last folder path, its PIDL and the bound folder. Each caller then makes one refresher and calls `Refresh` per item.

The binding step skips items that already have a `folder` and items with an empty `folderPath`. It compares the path case-insensitively with `lstrcmpiA`, so records whose folder paths differ only in case do not force a rebind. When the path changes, it resets the old folder, then parses and binds the new one. If the parse fails, the path is still remembered, so the following records in that folder do not retry. When the folder or the item's own parse fails, the item keeps its details and stays unbound. For an item that binds, the relative ID is released into the item and the absolute ID is appended from the folder's ID. The folder gets one `AddRef`, and `folder` and `parentFolder` point to it with `ownsParentRef` false and `ownsAbsoluteId` true. I still need to check that the item's cleanup releases exactly that one reference and frees both IDs, or it will leak or over-release. `ReadRecords` may run on a worker, so it is worth checking that using a folder bound there fits how the views already use shell folders.

Other code moves with this. Adding paths now runs its loop under a status window instead of a hand-made static popup. It also refuses while a refresh is pending, because an update would replace what was added. The header needs the PIDL, COM pointer and shell includes for the class members.

Tests should pin down that a drop of files already present is refused with the "already exist" message and stores nothing new. A paste should add only the new file, list it, and leave the count at three without duplicates. Deleting a selected item should warn first: answering no keeps the file on disk and in the folder, and answering yes goes through the shell's delete on the bound item.